The atomic file-writing source file doesn't match the project's formatting style. It has a stray blank line splitting the include block, one overlong line in createTemporary, and a function signature that is wrapped although it doesn't need to be. Please reformat it to the project's style with no change in behaviour.

Right now the includes are split by an empty line between "common/file_read.h" and "platform/files.h". That separates what looks like one group of project headers into two. The ternary in createTemporary that maps NewFile::Private or Shared to platform::NewFileAccess sits on one long line, which probably runs past the column limit. The writeFileAtomically definition is broken across two lines even though it fits on one. These are the kinds of things the project's formatter settles, so I'm only applying its layout: one include group, the ternary pushed to a continuation line after "=", and the signature joined onto one line. No logic changes.

Collapsing the include groups could in principle reorder headers if the formatter sorts within a group. These two are already in alphabetical order, so nothing moves. Nothing else needs to change with this. No new test is warranted. The existing tests for writeFileAtomically should simply keep passing, and a formatter check on this file should come out clean.